The file-association dialog and the "Open in Quorvela" lookup talk to the desktop's associations through a Windows-registry style interface. They build key paths like "class\shell\Open\command", read default values, and write command strings and icon strings with ",1"/",6" suffixes by hand. On Linux these are translated back into MIME types and desktop entries, which is awkward and easy to get wrong. I want the dialog and the design-application lookup to work in terms of file types, verbs (open, view), commands and icons. The dialog's behaviour should stay the same, including its confirmation warning and which commands get quoted.

Today TRegistryDlg holds a TClassRegistry& and drives it with registry idioms. HasViewCommand reads the extension's default value to get a class name and asks whether ViewCommandKey(className) exists. CreateClass writes "Quorvela" plus the upper-cased extension as the extension's default, reads it back, and writes ClassDescription as the class default. SetOpenAssociation and SetViewCommand branch on KeyExists(extension). When the extension's class exists they write QuotedCommand ("exe" "%1") and an icon string of Exe_ plus ",6" or ",1", or they delete the shell\Open, DefaultIcon or shell\<ViewVerb> keys. When they have to create the class, they write PlainCommand (exe "%1"). FindRegisteredProgram in the shared association code does the same key walking for GetDesignApplicationPath. The Linux side, TXdgClassRegistry, has to pretend to be a registry to serve all of this.

The cause of the awkwardness is that the interface is stringly typed on registry paths. Every caller knows the layout: the "\\shell\\" segments, the "command" leaf, the icon index suffix. The backend must parse those paths back into meaning. I want a TFileAssociations interface with the operations the callers actually use. FileType(extension) returns an optional name. Command(type, verb) and SetCommand(type, verb, {exe, quoted}) handle commands. RemoveCommand, SetIcon/RemoveIcon with a TFileIcon (Manifold or ViewerFile), and CreateFileType(extension, name, description) cover the rest. TVerb names Open and View. I could keep TClassRegistry and just hide the key strings behind helpers like OpenCommandKey, which the code already half does. But that still leaves the Linux backend decoding paths. So the typed interface replaces it, and TXdgAssociations implements it.

The edge cases have to map faithfully. In the old code, an extension key that exists but whose default can't be read returns early without writing. In the new code that state is an engaged but empty optional from FileType, and I keep the early return on type->empty(). HasViewCommand needs a non-empty type and a present View command. CreateFileType returns FileType(extension).value_or(""), so a failed creation still yields empty and the callers bail out. The quoting difference stays intact: quoted for a type the viewer finds, unquoted for one it creates. I'll note that with a comment, since it now lives in a bool flag instead of two named helpers. The icon choice maps .mvf to ViewerFile and everything else to Manifold, as the suffixes did.

Several other places have to change with it. The dialog header gets the new forward declaration and member. FindRegisteredProgram takes TVerb, and its file's include moves to platform/FileAssociations.h. GetDesignApplicationPath takes TFileAssociations&, and its includes now pull in platform/ProgramPath.h, probably where FindProgramInPath lives. ShowRegistryDialog and TMainForm::ToolsOpenInQuorvela construct TXdgAssociations instead of TXdgClassRegistry. QuotedCommand and PlainCommand go away.

For tests, the registry fake becomes a fake associations object with inspectable state. The key case to pin down is taking over from the design application. With .mnf registered to Quorvela.Document, ReadAssociations shows the registered program and leaves CheckBox2 unchecked. Checking CheckBox2 and declining the warning must leave the state untouched and record the exact warning text. Accepting must write the quoted open command and the Manifold icon. I also want cases for a created type getting the unquoted command and for turning the boxes off removing commands and icons. The XDG tests should check that the same choices land in MIME types, desktop entries and mimeapps.list in a private set of folders.